Mail sending picks its program too bluntly. When ZADW_SENDMAIL names a program with arguments, such as "msmtp -a 'my account'", the whole string is treated as one program name. A mistyped value is silently skipped in favour of another sendmail. A desktop whose mailto handler is a webmail browser accepts the hand-over but loses the update file. Bcc recipients do not reach either route. Collectors need a "[Mail] Method" profile setting (auto, desktop, sendmail or file). When nothing can carry an attachment, the file should stay on disk and the collector should be told where it is, not just given a failure.

Right now chooseMailProgram builds one list of candidates and takes the first that check reports Executable. The list is ZADW_SENDMAIL when it is non-empty, then xdg-email when desktopHasMailClient is true, then /usr/sbin/sendmail, then /usr/lib/sendmail. If none runs, the result is NotExecutable when something was at least found, else NotFound. The variable is passed to check as a single program name, so any arguments in it make it unresolvable. Because the loop keeps going, a broken variable is simply passed over. The single bool for the desktop also cannot tell a real mail client from a browser, which takes the mailto but drops the file. sendmailArguments always returns "-t", "-oi", and xdgEmailArguments never mentions bcc.

The list shape invites a small fix: split the variable and keep looping. I don't want that. A variable the collector set on purpose should be final. If it runs, it is used with its extra words kept in a new arguments field. If not, the choice reports why and nothing else quietly sends the mail. The variable becomes an optional inside a MailSituation, so unset and set-but-blank are different states. Blank gives NotFound. An unclosed quote gives NotExecutable with the raw text as the program. For splitting I want POSIX shell word rules but no expansion at all, so splitWords handles blanks, single quotes, double quotes with their limited backslash escapes, and a bare backslash. It returns nullopt on an unclosed quote or a trailing backslash. Setting Method to desktop skips the variable entirely.

For the desktop, the bool becomes a MailtoHandler: None, MailClient, WebBrowser or MissingCommand. classifyMailtoHandler reads the handler's desktop entry, looking only at the [Desktop Entry] group and skipping comments and lines without '='. From that group it takes Categories, MimeType, Exec and TryExec. If there is no main group, Exec doesn't split, Exec's first word doesn't resolve, or a TryExec is set and doesn't resolve, the result is MissingCommand. A WebBrowser category or an x-scheme-handler/http or https MIME type marks it as a browser. Anything else counts as a mail client. xdg-email is only tried when the handler can carry the message. That means always for a MailClient, and for a WebBrowser only when there is no attachment.

The method setting shapes the rest. Sendmail never tries xdg-email. Desktop never tries the sendmails. File with an attachment goes straight to FileOnly. File without one falls back to auto, since the setting is about the update file and reminders should still go out. When an attachment is left with no carrier, the result becomes FileOnly under Auto, or under Desktop when a handler is registered at all. Under Sendmail, a failure stays a plain failure.

For bcc, I'll give xdg-email a --bcc per address. For sendmail I'll drop -t whenever bcc is present and list the recipients and then the bcc addresses after -oi. Probably the written message carries no Bcc header for -t to read. Whether the recipients list already covers every visible address also still needs a look. The header needs the new types. The caller in the mail system has to find the default mailto handler and read its entry. It also has to parse the profile setting with parseMailMethod, pass the returned arguments to the program, and show the file's location on FileOnly; how it does each still needs checking.

Tests should be a table over method, variable, handler, attachments and present programs. They should pin down: the variable winning and never falling through, and its arguments splitting with quotes; a WebBrowser handler allowed for a reminder but not for a file; MissingCommand never used; FileOnly under File and as the fallback; and Sendmail never touching xdg-email. Separate tests are needed for splitWords edge cases, for desktop entry classification including other groups and TryExec, and for the bcc argument lists.